The approval document writer currently does two jobs. It fills the document, and it also returns the root element's XML text, which means it carries its own copy of the root-to-text logic. The data layer has its own RootXml, and the medication save path uses it only to check whether a root exists. Writers should just fill the document. Reading back the root should live in one place, and the existence check should say what it means.

Right now WriteApprovalDocument writes the approver and the three tables (VEI1, VEJ1, VEK1), then returns the output of a file-local rootText. That helper throws "创建XML数据集节点失败." when there is no root. The data layer's RootXml does the same lookup but returns an empty string when there is no root. WriteSaveKey calls it twice and fetches the root a third time itself. BuildSaveDocument calls RootXml only to test isEmpty(). So there are three root-lookups with two different policies for a missing root.

My plan is to make WriteApprovalDocument return void and update its header comment to match. In the data layer, I'll replace RootXml with HasRootElement for the existence check. Two private helpers, rootElement and nodeXml, will let WriteSaveKey fetch the root once, serialise that same node before and after setting SaveKey, and throw a clearer "XML文档没有根节点." when there is none. BuildSaveDocument switches to !HasRootElement. I also need to find any other callers of RootXml or of the old return value, and check how the approval caller now gets its text for ApplyApproval.

The approval test still needs to see the XML, so it gets its own local rootText that returns empty when there is no root. It keeps asserting the Root/Param/Ie prefix and that empty tables still appear in the output.